Two report screens, the general commitment report and the per-supplier commitment report, each build their own "SITUAÇÃO" radio group (not paid / paid / all) by hand. They also each clear or set the choice with their own code. The two copies are nearly identical and will drift apart as more report screens need the same kind of filter. The wanted outcome is one shared way for any report screen to offer a row of exclusive options that can be reset to nothing chosen. It must look and behave as it does today, keeping the same object names and option texts.

Today each screen's constructor creates a QGroupBox titled "SITUAÇÃO" and gives it an object name ("rdg_tipo" in one, "Rdg_tipo" in the other). It styles the box through aparencia::grupo and lays three QRadioButtons in a QHBoxLayout. Each button is named by appending "_i" to the box's name and goes into a QButtonGroup with id i. The box is then inserted at position 1 of linhaFiltros(). Each escolheTipo clears the group when given a negative option: it turns off exclusivity, unchecks every button and turns exclusivity back on, since an exclusive group won't let the last checked button be unchecked. Otherwise it checks the button with that id. Both screens carry the same code.

I'll move both pieces into the TFrmRelatorio base as protected helpers. One builds the box from an object name and a list of texts and returns the QButtonGroup. The other, a static, applies an option to a given group. I'd rather do this than add a small widget class. Each screen only keeps the QButtonGroup pointer as tipo_, so returning the group changes nothing for callers. In the base I can insert into filtros_ directly. The base file then needs the QButtonGroup and QRadioButton includes, and its header needs a forward declaration.

The texts differ between screens only by trailing spaces ("NÃO PAGO  " against "NÃO PAGO   ", "PAGO " against "PAGO"). I keep them exactly, because those spaces probably pad the layout. Object names must keep their case, since other code probably looks buttons up by name. A test should check each screen's box name, the three button names, texts and ids, the box's position in the filter row, and that option -1 leaves every button unchecked. Passing an id outside the group would still dereference a null button, as it does now.